The I/O cost benchmark for the filter only compares the filter loaded against no filter at all. When a ratio comes out above the 1.10 goal, there is no telling how much of the gap comes from our driver's own work and how much from the simulated filter platform, which charges something for every request that passes through any filter. We want a third measured configuration: a filter that does the minimum possible work per request. Each operation's ratio should then also report loaded against that floor, so driver overhead can be judged on its own.

Right now the benchmark builds two static World instances, selected by a bool. With true, the World runs Driver::DriverEntry and connects a port client. With false, there is no filter. Io picks the database or the notes handle and times each operation. The reporter prints loaded/not_loaded medians for every entry in Operations. The header comment sets the goal: 1.10 or less outside the header region and for files that have no record, described as one record lookup. The trouble is that the baseline has no filter in it, so the platform's dispatch cost per request gets counted against the driver. The driver changes nearby (PreRead returning early when the read is not a disk header read and DBG_READ is off, PreWrite taking the process name only when DBG_WRITE is enabled) are meant to bring those paths down to that one lookup. I need a floor that shows what one lookup costs with the platform included.

A bool cannot name three states, so I'll replace it with an enum: Filter { Loaded, NotLoaded, OneLookup }. That one type runs through World's constructor, TheWorld and Io. TheWorld gets a third static and a three-way choice. I am not adding a second bool, because a pair of flags could be set to combinations that mean nothing.

The floor filter should be real, registered the same way the driver is, so the platform does its full per-request dispatch. OneLookupRegistration builds an flt::Registration with a single lambda for Create, Cleanup, Read, MdlRead and Write. The lambda calls manager.GetStreamContext into an flt::ContextRef and returns SuccessNoCallback. That list of operations is probably what the driver registers for, and I should check it against the real registration, or the floor will skip callbacks the driver pays for. Unload and InstanceSetup return STATUS_SUCCESS so the filter loads and attaches to the volume. The lambda captures the manager by reference. That is fine, because the Simulator is a member of World and lives as long as the filter does.

Lifetime needs care. The filter is held in a new flt::FilterPtr member called reference, filled in by RegisterFilter and then started with StartFiltering. The destructor closes the handles, resets driver, and now resets reference as well, so the filter is gone before the simulator. reference is declared after sim, so normal member order would also destroy it first, but the explicit reset keeps the teardown order obvious. The OneLookup world never enters the Loaded branch, so it has no Driver or port client and is a pure floor.

In main, each operation is now registered three times, from a list of (Filter, suffix) pairs. The new suffix is "/one_lookup_filter", and each registration keeps Repetitions(5) and ReportAggregatesOnly. The reporter looks up all three medians and skips an operation if any one is missing. It prints one line per operation with loaded/not-loaded and loaded/one-lookup together. The header comment should explain what the third configuration is for.

When I check the results, the ratio against the one-lookup filter should be close to 1 for reads and writes outside the header and for notes.dat. That would show the driver's early returns really reduce those paths to one lookup. In the header region the ratio should still show the deciphering or enciphering cost. If the loaded/not-loaded ratio stays above 1.10 while loaded/one-lookup is near 1, the excess is the platform's cost and not something the driver adds.